The Reddit front-end setting takes only a typed address, and when it is blank or unusable the app falls back silently to one default Redlib instance. Users want the settings to offer several known public Redlib instances to pick from, default listed first, plus a way to learn what Redlib is.

Today this header gives a single Reddit front-end, kDefaultRedditFrontendBaseURL, which is used when the user enters nothing or something unusable. No list of alternatives exists, so the settings screen can only show a free-text field. I want a fixed set of choices in the same constants header, next to the default. The default goes first, referenced by its existing name and not copied as a new string, so the two cannot drift apart. A std::array of string_view keeps the list constexpr and gives it a known size. I also want a constant for the Redlib project page so the settings can link to it.

The header probably needs <array> included, so I still have to check that. The settings UI has to be changed to show these choices and the link. A test should check that the first choice equals the default, that every entry is an https URL the existing validation accepts, and that the list has no duplicates.